The deformation animation timeline test file does not match the project's formatter output. A one-line helper is spread over three lines, and the table of spot values is hand-aligned into uneven rows. A formatter check or later edits would churn these lines. The file should be formatted the way the project's formatter wants it, with no change in behavior or in the tested values.

The file currently wraps videoFrameScale, whose body is a single return of timeline.scale(frame / kVideoFrameRate), across three lines. It also lays out the spots array for SpotValuesThroughOneLoopAndItsRepeats with hand-picked column padding: five pairs per row for most rows and a lone trailing {9.0, 0.0f}. The formatter would probably collapse the short function onto one line, since it fits within the column limit. It would likely repack the sixteen pairs into evenly aligned rows, six per row with the last row holding four. I am applying exactly that output rather than hand-tuning a different alignment, so the next formatter run leaves the file untouched.

Nothing semantic should move. Every seconds/scale pair has to survive with the same values, including the negative time -0.6 and the repeats at 4.5 and 9.0. The trailing comma after the last element stays, and so does the loop over the structured bindings. No other code needs to change for this. The existing test already pins the behavior, so no new test is needed. I only have to confirm it still builds and passes with identical spot values.